The tracking file's state (on/off, open mode, previous tick, last spec name, path) is a single program-wide global reached through free functions. Nothing owns it. Tests must remember to reset it in SetUp and TearDown, and one leaking test can break another. Nothing can be constructed fresh to check the start-up defaults. I want the tracking state held in an object that the program's core owns and hands to the tagged-file engine together with the clock and date text. Behaviour must stay the same: the same records, the same headers, the same defaults, and the same sharing across runs and threads.

Right now the tracking header declares free functions: SetTrackingPath, TrackingPath, TrackingOn, ResetTrackingState, WriteTrackingRecord and SwitchTracking. Behind them sits one hidden state for the whole program. That state is whether tracking is on, whether the next open truncates or appends, the previous tick used for the "t=…s" deltas, the last spec name used to decide when a header is due, and the path. The test fixture calls ResetTrackingState in both SetUp and TearDown and then sets the path into its temp directory. DefaultTrackingPath has to reset the global before it can check "DefaultTrackingFile.txt" and that tracking is off. The header also includes tagged_file_context.h just so the write and switch functions can take the context.

The root issue is that this state has no owner. Every test depends on the reset discipline. A second TaggedFileContext, such as the one built in TimesSurviveTheTickWrap with its own clock, still writes into the same global. The dependency also runs the wrong way: the tracking header knows about the context, when the context should carry what the engine needs.

I'll make a TrackingFile class. It holds the state above plus a mutex, since runs on different threads share it and the two-thread test checks that each record is whole and keeps its order. It also keeps the existing kNoPreviousTick sentinel meaning "no previous record". The constructor takes a path that defaults to kDefaultTrackingPath and starts off, appending, with no previous record, which replaces ResetTrackingState. Copying is deleted because the object is meant to be shared, not duplicated. WriteRecord and Switch take the clock and the DateTimeText directly, not the context, so the tracking header can drop its include of tagged_file_context.h. TaggedFileContext then gains a reference to the TrackingFile. A WriteRecordLocked helper lets Switch write its "File_File=…" record while it already holds the lock. I considered keeping the free functions as thin wrappers over a static instance, but that keeps the hidden global the change exists to remove. The core should own one instance instead.

The edge cases keep their behaviour. A path that can't be opened still reports "Unable to open File Tracking file" with the path. Writing to /dev/full still fails with "Tracking File Write Failure". When the path is switched to a directory mid-run, the next record fails and the run returns -2. Spec names that differ only in case share a header. The tick delta survives the wrap. F_FILE=N still empties the file and restarts the times, and tracking stays on after the run. Path() and On() are const but need the lock, so the mutex is mutable.

Several other places have to change. The fixture gets a tracking_ member declared before context_, so the reference is valid when context_ is constructed. SetUp calls tracking_.SetPath, and the resets disappear from SetUp and TearDown. Every TrackingPath() and TrackingOn() call in the tests becomes tracking_.Path() and tracking_.On(), including in the flow-command tests and the thread test. TimesSurviveTheTickWrap passes tracking_ to its own context so that its records land in the file the test reads. The engine's call sites need to move to the new member functions through the context. The program's core has to own the instance and pass it into every TaggedFileContext it builds; that wiring still needs checking.

DefaultTrackingPath now simply builds a fresh TrackingFile and checks its path and that it is off, which expresses the start-up state directly. The remaining tests pin down that nothing else changed: exact record text, headers, the append-versus-fresh behaviour, error texts and categories, and whole, ordered records when two threads write.